Playbook documents give no way to label tests. This means a run can't be narrowed to a chosen group of tests. A test that fails once also can't be retried and reported as flaky. Today every document in every playbook file runs, and a failed attempt is simply a failure. We want documents to declare tags as plain words, and a run to be able to pick tests by tag. A failing test should be able to run again, keeping its record and showing its earlier failed attempts in the report.

At present a Playbook knows its name, description, timeout, location and result. It does not know which file it came from, which document in that file it is, or its first line. Because of that, nothing can list a test for the user or read it again later. processKey also throws "unknown key" for anything it does not expect, so a tags key would be rejected. I am adding a tags key that takes a sequence of scalars. Each one is checked as a plain word, and duplicates are dropped while the order is kept. The file, document index and first line are set from processPlaybookFile when the document starts, counting lines from 1. For a retry, the source is enough to reparse just that document. Keeping a live parsed Playbook around would not work, because its parser is detached once the document ends.

A retried attempt needs to report into the existing TestCase instead of creating a new one. setTestCase lets the new Playbook reuse that record. suite() exposes the owning suite for selection and retries. dump prints TAGS only when tags exist, so dumps of untagged documents stay as they were. Tests should cover these cases: a non-scalar tag and a non-word tag each raise a parse error. Duplicate tags collapse to one. The document index and first line are right for several documents in one file. A retried test that passes shows its earlier failures as flaky attempts in the report.